The comments on three of the builders' takeover bounds describe an over-limit model the wrong way. They say that a shape claiming too many meshes or bones, or a model whose bone keys go past the key allowance, is "damaged". The model is not damaged. It is a model the builders decline to take at that count. The comments should say "refused", matching the sibling comment on the model recovery's capacity, which already speaks of refusing. That way readers and anyone wording user-facing messages understand the outcome correctly. Only the wording changes. No bound and no behaviour changes.

Three Grenzzeile constants need their comments fixed: ModellShapeMeshesHoechstens (1252), ModellShapeBonesHoechstens (110000) and ModellKeyZugabe (1 MiB). Each comment explains why its bound is chosen and then says what happens past it. Right now that last part says the shape or model "is damaged" at its count. The same comments already use "refuse" for the model recovery's capacities: OvlShapeMeshesHoechstens would refuse track models of 1001 to 1252 meshes, and OvlShapeBonesHoechstens would refuse shapes of 1001 to 110000 bones. So the vocabulary is inconsistent. "Damaged" also wrongly suggests the input's bytes are corrupt. The bound is really a policy limit: a hand-made model may be well formed and still exceed it.

The fix is to say "refused" in all three places. Everything else stays as it is: the values, the justifications, the point at which refusal happens (before the list is read, or at the count that pushes the keys past the allowance), and the shared per-build budget note on modell::Baubudget. I'm keeping "refused" rather than a longer phrase so the wrapped comment lines stay roughly the same length and the surrounding text is untouched.

Other files may change along with this. The code that enforces these bounds probably reports the outcome in its own words, perhaps a status or message that distinguishes damaged input from refused input. If it calls these cases damaged, that still needs a look so that the comments and the behaviour agree. A test, if the project has one for these limits, should pin down that a shape with 1253 meshes, a BoneShape with 110001 bones, or keys beyond 1 MiB is reported as refused and not as damaged. The comment change on its own needs no test.